When "Rechnen" runs with the transcript option on, the formula dialog opens the transcript window before anything is calculated. A run that stops before the engine reports a single step therefore leaves an empty window behind. The dialog also reaches that window only through operation names given as strings. A rename in the calculation window would break the transcript silently, and the compiler would not catch it. The transcript window should appear only once there is a first line to show, and the dialog should reach it through an interface the compiler checks.

Today neuesProtokollfenster asks MainForm->fenster_erzeugen for a Rechnenfenster and gets back a bare QWidget. It then switches the window to direct mode by calling QMetaObject::invokeMethod with the string "DirektModus1Click". Rechne1Click makes that window up front whenever protokollieren is set, holds it in a QPointer, and passes each transcript line to "zeilehinzufuegen" by name. The Rechenprotokoll in use is picked by whether that pointer is non-null. This causes two problems. A run that fails early leaves an empty window open. And invokeMethod with a wrong name fails at run time with no more than a logged warning and an unchecked false return, so the link between the two libraries is never checked.

The factory side now offers a typed handle. TEditForm implements kolvar::Protokollfenster with fenster(), direktmodus_setzen() and zeile_anhaengen(). TMainForm gains protokollfenster_erzeugen, which builds the Rechnenfenster, asks the factory for its Protokollfenster, and deletes the window if it has none. So I change neuesProtokollfenster to return kolvar::Protokollfenster* and to call direktmodus_setzen and fenster()->show() directly. The string constants and the QMetaObject include then go away. I could keep the QWidget return type and cast, but that would leave the dialog guessing the type again, and the typed access exists to remove exactly that guess.

For the timing, I open the window lazily inside the Zeilenprotokoll callback, on the first line the engine sends. A geoeffnet flag makes sure I try only once. Without it, a null result from neuesProtokollfenster (no MainForm, or no typed access) would set off a new attempt on every later line. The choice between mit and ohne now depends on protokollieren, not on whether a window exists, because the window does not exist yet when the choice is made.

While a run is in progress, the user can close the window, and it deletes itself on close. So I keep a QPointer<QWidget> from ziel->fenster() and write only while that pointer is alive. The raw Protokollfenster pointer on its own cannot tell me that the window is gone. The lambda now captures by reference because it sets ziel, zielfenster and geoeffnet. All of these locals outlive rechnen.rechne, so the captures stay valid. I also update the comment about the window being made before anything is calculated, since it no longer holds.

A test should pin down that a run with protokollieren set which stops before any line opens no window, and that a run which produces lines opens exactly one window in direct mode holding those lines in order. It should also check that closing the window partway through does not crash, and that later lines are dropped. The factory test already covers fenster(), direktmodus_setzen and zeile_anhaengen through the typed access. The test fixture now creates a TMainForm, so MainForm is set there.